When an earlier installation has left its credentials or key files (auth.conf, sshkey, sshkey.pub) marked read-only, the atomic write that should replace them fails on Windows with access denied. Registration then cannot store its new files. The write should replace such a file, and the new file should carry no read-only mark. When the replacement still fails for some other reason, for example because the file is held open without sharing, the old file must stay exactly as it was, mark included. The tests should also cover removing the read-only key files, not only the read-only synch.conf.

Today Folder::WriteFileAtomically writes a temporary file, reads the target's attributes, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On Windows that rename is refused when the file being replaced carries FILE_ATTRIBUTE_READONLY. An earlier installation can leave exactly that behind on auth.conf, sshkey and sshkey.pub, so the rename fails and the write reports a failure. RemoveEntry already clears the read-only mark before deleting. The atomic write has no matching step.

The fix is to drop the read-only bit from the existing target just before the rename, and only when the earlier steps succeeded and the attributes were read. If the rename still fails, I put the original attributes back so that a file that stays also keeps its mark. I use a small helper, setEntryAttributes, instead of SetFileAttributesW. It opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and sets FILE_BASIC_INFO through the handle, so a link at the target has its own attributes changed and not those of the file it points to. The helper masks the value to the settable marks, so directory and reparse bits never go back in. Because zero would mean "leave unchanged", an empty set is written as FILE_ATTRIBUTE_NORMAL. I keep the other marks, such as hidden, on the old file while it is unmarked. The new file is our own temporary, so it carries no read-only mark after the rename.

One edge case matters: a target held open without sharing. The helper opens with full sharing, so it may be able to clear the mark even while another handle holds the file open. In that case the rename fails, and the restore path has to run. That is why the helper's result is recorded, so the attributes are restored only when we actually changed them.

For tests, I add a ReadOnly helper built on GetFileAttributesW. The first test loops over the three names. For each, it marks the file READONLY | HIDDEN, writes atomically, and checks that the content is new, that the new file is not read-only, and that no temporary files are left in the folder. Wine 8 does not refuse the rename over a read-only file, so there the test passes either way. I say that in its comment instead of skipping the test.

The second test holds auth.conf open with share mode 0. It expects WriteFailed, the old content, the read-only mark still set, and only auth.conf left in the folder. At the end it clears the mark so the scratch folder can be cleaned up.

The RemoveEntry test turns into a loop over synch.conf, sshkey and sshkey.pub with SCOPED_TRACE, since those are the files an earlier installation kept. UnderWine moves from this file into the shared Win32 test helper header, alongside the scratch folder, so that it can be shared. Its local definition goes away and a using-declaration brings the shared one in. The header comment should mention it.